The calendar conduit handles two cases badly. In the sync types where one side is meant to overwrite the other, it does nothing special: the window is not made to match the winning side. Also, when the handheld is new, reset, or not the one the last backup was made with, the backup is still compared with it by record ID. The backup's IDs belong to another handheld, so this handheld's records with the same IDs can be overwritten or deleted. I want the overwrite types to work, and I want an untrusted handheld to be paired by content so nothing on it is lost.

Right now `LoadLocalTables` loads the category list and reads the sync type. For any type other than `kSyncFast` or `kSyncSlow` it returns `kOk` and prepares nothing. So the two overwrite types, 2 and 3, get no preparation of the extract at all. For fast and slow it reads the backup, sets `host_changes_known_` from whether the backup loaded, and always calls `DetectHostChanges`. That detection compares by record ID. It never asks whether those IDs mean anything on the handheld in front of it. If the handheld was reset, is a different device, or had its Date Book created freshly by `OpenRemoteDatabase`, an ID in the backup can now name an unrelated handheld record. That record would then be changed or deleted.

For the overwrite types I plan a separate path that runs before the fast/slow check. `PrepareOverwrite` marks every extract entry other than the occurrence entries pending, meaning no handheld record has met it yet. It also groups the occurrence entries, which are deleted on the host and written again. While reading, `OverwriteHandheldRecord` and `OverwriteRepeatingEvent` produce the winner's version of each handheld record. Afterwards `SettleOverwrite` deals with the entries nothing met. When the handheld wins, they are deleted on the host. When the desktop wins, they stay to be added to the handheld, and occurrences of events the handheld no longer holds become single events through `GroupToSingles`. I keep this separate from the fast/slow path because the backup is irrelevant there: one side simply replaces the other.

For the untrusted handheld, I could reuse the backup and just skip deletions. But any ID-based change is still wrong against foreign IDs. Instead, `ForgetRecordIds` turns every extract entry into a pending single event with no record ID. Each one is then either paired with a handheld record by content or added to the handheld, and the handheld's own records reach the host as new. In that case `host_changes_known_` must be false and `DetectHostChanges` is skipped. Categories need the same care: `SeparateCategoryIds` gives desktop categories whose names the handheld lacks an ID that no handheld category uses, so a handheld category is never renamed after a desktop one. `LogMatchedByContent` should report what happened. I still need to check whether it exists or has to be written.

For the edge cases, `RecordIdsUntrusted` should trust the host's new-or-reset signal. A freshly created database only counts as untrusted when the backup holds records the Date Book would hold. An empty backup against an empty new database is harmless. `OpenRemoteDatabase` has to record whether the open returned `kSyncErrNotFound` in `database_created_`. The check only runs when the backup was read without error, because a run with an unreadable backup neither syncs nor saves.

Tests should pin down several things. A reset handheld with a populated backup loses or changes no record by ID, and entries whose content matches are paired rather than duplicated. No handheld category is renamed. In each overwrite direction, unmet extract entries are deleted on the host or added to the handheld as described above. Repeating events with orphaned occurrences come out as single events when the desktop wins.